The exit code 3 path of calc and eksport ("Nie uzyskano wymaganej dokładności obliczeń.") has no tests, because a small test network always converges. The tests should be able to force that outcome. They should then check that approximate results are still printed or written.

This is the shared test helper header. It has the FolderTestu fixture and small helpers like liczbaLinii. The CLI tests run kelmor-cli as a child process, so they cannot set ed.maksPrzebiegow directly. On the cli side, wczytajDoObliczen will read KELMOR_MAKS_PRZEBIEGOW and take it only if naCalkowita parses it as a number of at least 1. It is a test seam, not a user option. Here I need a way for tests to set that variable for one block and be sure it goes away afterwards. Otherwise a later uruchom in the same test, or another test, would silently run with a limit of one pass.

I'm adding a small RAII type, ZmiennaSrodowiska. Its constructor calls setenv with overwrite on, and its destructor calls unsetenv. It is non-copyable, so a copy's destructor can't unset the variable early. On top of it goes limitPrzebiegow(n), which returns one by value. That relies on guaranteed copy elision, since the type can't be copied or moved. The destructor always unsets rather than restoring an earlier value, which is fine only as long as nothing else sets this variable. The calc and eksport tests scope it in a block with a limit of 1 on dwa.xml. They should pin down exit code 3, the accuracy message, and approximate output that is still present.